When the interactive shell is open, tamber-host puts the terminal in raw mode. If the tool is ended hard, say by a SIGTERM from outside while the shell runs, the user can be left with a terminal that no longer echoes or handles lines normally. Interrupts and the other fatal signals, including aborts and crashes, should hand the terminal back exactly as it was before the tool started. There should also be a regression test: kill the shell with SIGTERM while it holds a real terminal, and check that the terminal settings come back unchanged.

Today the tests run tamber-host through `run_tool`, which always gives the child a pipe as standard input. The caller's `input` goes into that pipe, then end of input. That is fine for scripted commands. But the shell only switches the terminal to raw mode when standard input is a terminal, so no existing test can see whether the terminal is restored. A test of the kill path needs the child's standard input on a real pseudo-terminal, and it needs to read that terminal's attributes after the child exits.

The fatal-signal handling lives in `install_signal_handlers`, which routes SIGINT, SIGTERM, SIGHUP and SIGQUIT to `on_fatal_signal`. I'm adding SIGABRT to that set. In non-sanitizer builds I'm also adding SIGSEGV, SIGBUS, SIGFPE and SIGILL. Under TAMBER_SANITIZE those four are left alone so the sanitizer keeps its own handlers and its reports. Whether `on_fatal_signal` itself restores the saved termios before exiting still needs a look. The test is what will settle that.

For the harness, I'd rather extend `run_tool` than write a second spawner. It gets two defaulted parameters. The first is a `terminal` descriptor: when it is non-negative, it is dup2'd onto standard input in place of the pipe's read end. The second is a `started` callback that receives the child's pid right after `posix_spawn`. The pipe is still created and written with the caller's input, so existing callers behave as before. When a terminal is passed, the pipe's read end simply goes unused by the child. I use `openpty` for the pseudo-terminal, which needs pty.h, and termios.h to compare attributes.

Timing is the tricky part. The kill has to land while the shell is open, because only then is the terminal raw. So the hard end should not come from the test thread. It should come from the fake coprocessor's `on_spawn` hook, which fires once the shell has reached the peer. That hook runs on the peer's thread and doesn't know the tool's pid. A `std::atomic<pid_t>` carries it across: `started` stores the pid and calls `notify_all`, and the hook does `tool.wait(0)` and then sends SIGTERM. This avoids sleeps. It also covers the case where the coprocessor side is reached before the spawner thread has published the pid.

The test records the terminal's termios before spawning and checks it after the tool is reaped. First it expects the exit code to be 128 + SIGTERM. That is probably how the handler reports the signal, or how `run_tool` maps a death by signal; either way it pins down that the tool ended through the signal. Then it asserts that ICANON is set again, and that `c_lflag`, `c_iflag` and `c_oflag` equal their values from before. Checking only ICANON would miss echo or output-processing flags that raw mode clears. Both pty descriptors are closed at the end.

Some cases stay outside this test. The crash signals and SIGABRT get no direct test here; raising them reliably inside the tool is harder, and sanitizer builds deliberately leave the crash signals out. SIGTERM exercises the same restore path, so a regression there should show up. If the handler restored the terminal but then re-raised with the default action, the exit-code expectation would still need to line up with how `run_tool` computes `exit_code`. That is worth confirming when I run it.